When two copies of the program run at once, they share one preview folder in the workspace and overwrite or delete each other's previews. Each running copy should get a preview folder of its own. Folders left behind by copies that crashed or were killed should be cleared on the next start.

Today the fixture's msgFolder() returns modGetDirs::WorkspaceDir() plus "/msg". That mirrors the application, where every copy writes its decoded previews into that one folder. A second copy therefore deletes or replaces files the first one is showing. I mean to give each copy a subfolder named after QCoreApplication::applicationPid(), and have main call a startup cleanup of stale workspace folders. The workspace code still needs a look to confirm it builds the same path. The fixture has to follow that layout exactly, or tests that inspect preview files will look in the wrong place. Because the tests construct Form1 in the test process itself, its pid is the one the application uses.

I choose the pid over a random QTemporaryDir name for two reasons. The fixture can compute the path without asking the workspace for it. And a cleanup can probably tell from the name whether the owning process is still alive. A pid being reused after a crash is an edge case that the startup cleanup has to handle. Tests should pin down two things: previews land under msgFolder(), and one copy's folder does not hold another copy's files.